Every call on a table, index or SQL result handle looks up its owning connection to join that connection's transaction. Calls on handles are very frequent, so this repeated registry lookup is avoidable overhead. Handles should reach their connection's transaction directly and still share the same transaction state.

Today Connection holds its Transaction by value and hands it out only through transaction(). A table handle keeps just the connection's ADSHANDLE, so a call on the handle has to go back through the registry to find the Connection before it can join the transaction. The fix I want is for handles to hold the transaction themselves. For that the transaction needs shared ownership, so I make transaction_ a shared_ptr created with make_shared and keep transaction() returning a reference through it. Existing callers then stay unchanged. A new sharedTransaction() gives handles the pointer. I prefer this to caching a raw pointer or reference in each handle: a handle can outlive its connection, and a shared_ptr keeps the transaction alive rather than leaving it dangling.

What else has to change: TableHandle gets a transaction member, openHandle fills it, and the SQL result cursor fills it too. The cursor only has a connection handle, so it does one lookup when it opens. If that lookup fails, the cursor's transaction is left null, and the code that uses it probably needs to handle that case. A test should check that a handle's transaction is the same object as its connection's transaction, and that changes made through a handle land in the connection's transaction.